Copying files is fragile in several ways. A copy that is killed midway can leave a half-written file under the real name, or a hidden temporary in the target folder that nothing ever removes. Sparse files come out with their holes written out as zeros. Files on FUSE or pseudo file systems that report a size of 0 can be copied as empty files, and the copy still counts as a success. When several files fail in the copy-to-folder dialog, the user sees only a generic message and no file names. Copies should be complete, faithful and clean, and failures should name the files involved.

Today `CopyBytes` does two different things depending on `failIfExists`. With the flag set, it opens the target itself with `O_EXCL` and writes straight into the final name. The `fail` lambda cleans up after a reported error, but a process that is killed leaves a truncated file under a real name. Without the flag, it writes to a `.brevicam-<pid>-XXXXXX` temporary and renames that into place. If the process dies, the temporary stays in the folder for good, because nothing ever looks for such files.

The copy loop also has a weakness. It calls the in-kernel range copy until that returns 0, and only falls back to read and write when the kernel declines with an error. The kernel trusts the size the file reports. So a FUSE or pseudo file system that claims 0 bytes gets an empty copy, and nothing afterwards compares the copy against the source. Sparse sources are a separate problem: every byte is copied, so holes become allocated zeros.

My plan is to write every file, in both modes, to a temporary made with `mkostemp` and to hold an `flock` on it while writing. The chunk loop moves into a `ByteCopier` that tracks the offset reached and reports progress. When a kernel copy returns 0 or is declined, it switches to `read`, which tells me where the file really ends. The final copy asks for `kToEnd` rather than the reported size, so content past the stated size is kept. Afterwards I `fstat` the output and fail with EIO in two cases: fewer bytes were reached than the source's size, or the file's size differs from the position reached.

For sparse files I use `st_blocks * 512 < size` as the hint, then walk the source with `SEEK_DATA` and `SEEK_HOLE`, seeking both files past each hole. At the end I `ftruncate` the output to the size so that a trailing hole is kept. If `SEEK_DATA` fails before anything is copied, I return ENOTSUP and fall back to a plain copy from offset 0.

Placing the finished file needs care. With replacement allowed, a plain `rename` does it. Without it, I cannot just rename over the target, so I try `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, I make a hard link and then unlink the temporary. Where hard links are unsupported too, I check `Taken` just before a plain rename. On EEXIST the next `MakeCopyName` name is tried, up to 10000 attempts. This means a name that gets taken after the earlier prompt yields a "Copy of" file rather than an error.

Cleanup happens in `PrepareFolder`, which runs once per target folder (tracked in a set) before file and link copies. It removes `.brevicam-<pid>-` entries whose pid is gone according to `kill` returning ESRCH, and that belong to the effective user. Regular files are removed only if they cannot be opened or their lock can be taken, since a process on another machine sharing the folder may look gone from here. Symlink temporaries from `CopyLink` are removed as well; that function should build its names from the same prefix helper.

Failure reporting needs `m_strCurrent`, set whenever a copy starts, and `GetErrorPath`, so the dialog can list up to ten failures with their reasons, the disk-full case getting its own text.

Tests should cover several cases. A sparse 64 MiB file with data at the start and in the middle should copy byte for byte, with the copy's blocks staying small, for each engine, and the test should skip where the file system keeps no holes. A FUSE file that reports 0 bytes should be copied whole. A copy killed midway should leave no file under the target name, and its temporary should be gone after the next copy into that folder.